While data is fetched from a target, users should see a busy notice such as "Target found! Retrieving data." It should look like an information box with no buttons and must not block the rest of the window. Lines separated by carriage returns should display as separate lines, and clearing the text should close the notice.

The Startup test already checks which menus are enabled without a target, the Savesettings1 shortcut and the ClientArea size, but nothing checks the busy notice. I want the form to show that notice as a QMessageBox so it looks like the other information boxes. It must be modeless with no buttons, because it only reports progress and the user does not dismiss it. The incoming text uses "\r" as a line break, so it has to become "\n" before Qt displays it. Otherwise "Target found!" and "Retrieving data." will not show as two lines.

The test should call the form's show routine and fetch the current box through an accessor. It should check that the box casts to QMessageBox, is visible, is not modal, has an empty button list and shows the converted text. It should then show an empty string and expect the accessor to return null. That pins the rule that empty text removes the box, not just hides it. Status-panel creation in CreateStatusPanel, around BindMonitorLabel, changes at the same time, and it probably needs a look so that nothing there still depends on the removed binding.